Writing into a template sheet gives new cells no style, even when the spreadsheet would style them. This happens when a row carries a custom format or a column has a style, so filled-in values look different from the rest of the template. We want a new cell to take its row's format, or failing that its column's style, as a spreadsheet application would. Writes over existing cells should replace only the value and keep everything else byte for byte: attributes, extension elements and the surrounding layout. This should hold for every template layout we accept.

When a write lands on an existing cell, SetCellValue removes the t, cm and vm attributes and the old value children. For text it sets t="inlineStr" and puts an is element with a t inside at the front of the cell. It adds xml:space="preserve" when the text has leading or trailing blanks, tabs, line breaks or doubled spaces. A cell that does not exist yet is created bare. It gets an r and its value, but no s, so it falls back to the default style. Row 5 in the "laid out with blanks" template has s="7" with customFormat="1", and the template's cols section styles column A with style 4. Cells C5 and A3 written into that sheet should therefore come out with s="7" and s="4". Today they come out plain.

I want to resolve the style in one place. The row's s counts only when customFormat is true. Otherwise the style comes from the last col range that covers the column, and "0" counts as no style. I am reading cols from the worksheet once, not per cell. A row format wins over a column style because that is the order a spreadsheet uses. A new cell could instead copy the style of a neighbouring cell, but no spreadsheet does that, and it would give surprising results.

The blank-keeping check in SetCellValue is probably worth lifting out into its own helper, KeepsBlanks. That way other code that builds text can share it without copying the condition. The condition itself stays exactly as it is.

Cells written over need the most care. C9 in the template has its own s="2" and an unknown attribute q whose value holds escaped characters. It also has a formula, a cached value and a trailing extLst. The write must drop f and v, keep s, q and extLst, and put is in front of extLst. pugixml will re-escape q in its own way, writing > bare and a tab as &#09;. The same applies to the xmlns:q declaration, so the expected bytes must match that. In the prefixed template C9 starts as a shared-string cell with t="s" and cm="1". Both attributes have to go, or the new inline text would be read as a string index.

Two more edge cases are in scope. An empty write to a cell that did not exist still produces an element, so A9 comes out as a bare cell. In the styled sheet it also carries the column style. Writing the single character ' gives inline text that is empty, so the leading quote works as a text marker. Text that needs escaping in element content, such as angle brackets and ampersands, must come out escaped, and its tabs and end blanks need preserve. A row laid out over several lines must keep its inner whitespace when a cell is appended.

The test runs the same six writes over all three templates: rows 1, 3, 5, 9 (twice) and 12. Each sheet must then match exactly. That pins down that styles are inherited only in the styled template, and that the prefixed and unnumbered-row templates get unstyled cells with the right prefix. It also pins down that the dimension grows to C12 and that the cols, pageMargins and whitespace around them are unchanged. The sheetView still gets tabSelected, because the second sheet is activated before the writes.